When the program runs in a language whose script Verdana does not cover, such as Arabic, Hebrew, Japanese, Korean or Chinese, fontconfig has to guess which fallback font draws those letters. It often picks a poor or mismatched face, and on some systems it may pick none that covers the script at all. The design font should name a suitable installed family for the program's language ahead of the usual design families, while Latin letters mixed into the text still come from the design font. Languages whose script Verdana covers should stay exactly as they are today.

Right now DesignFamilies builds one list, once, by passing QFontDatabase::families() to ChooseDesignFamilies. That list is Verdana with DejaVu as the fallback, and it ignores the program's language. Verdana has Latin, Cyrillic and Greek. For Arabic, Hebrew, CJK and similar scripts, every glyph goes to fontconfig's own fallback, which has nothing to do with the design and can differ between machines.

My plan is a small table covering each script Verdana lacks. Each entry holds the QFontDatabase writing system, the QLocale script and up to two Noto families that Debian's fonts-noto-core and fonts-noto-cjk install, best one first. Hebrew has only one, so its second slot is nullptr and gets skipped. ScriptFamiliesFor maps the language to its script through QLocale(language).script() and then picks one family. That pick lives in a pure function, ChooseScriptFamily(made, installed, havingTheScript), so the tests can feed it lists without depending on what the machine has installed. It returns the first made family that is installed. Failing that, it returns the first family the database reports for that writing system. Failing that, it returns nothing. Returning the first family that has the script keeps a script from ever being left to fontconfig's guess. The chosen family goes in front of the design's, so Verdana still draws any Latin letters inside Arabic text.

DesignFamilies has to follow ProgramLanguage. A test run switches between many languages, so one static list no longer works. I'll cache the list per language in a static std::map and return a reference into it. References into a map's values stay valid when more entries are inserted, which keeps the const QStringList& return type sound. An empty language, meaning English, returns the plain design list and never touches the map. QFontDatabase::families() is now needed in two places, so I'll cache it once in InstalledFamilies. The header needs the two new declarations and its comment on DesignFamilies updated. Both statics are created the first time they are used, so they still depend on the application object already existing.

A language with a Latin or Cyrillic script, such as de or ru, matches no table entry and gets an empty list. The empty language also returns an empty list early. I haven't confirmed how a bare "zh" resolves through QLocale. It probably resolves to Simplified Han, but that needs checking.

The tests should pin ChooseScriptFamily in four cases: the first made family installed, only the second made family installed, no made family but some family has the script, and nothing has it. A second test should check that for ar and ja the single family chosen really has glyphs for a sample of that script's letters, read through QRawFont, and that ru, de and the empty language get no family. That test relies on build.sh installing the Noto fonts.